Searching for a byte pattern in the hex view becomes very slow when the byte it looks for first is common in the file. A zero-filled region searched with a pattern made mostly of zeros is the typical case. Search speed should stay reasonable whatever the file contains, in both directions and with any chunk size, and results must not change.

Separately, the error shown when a hex pattern has a non-hex character ("… (text starts with ")") reads oddly. It should tell the user plainly that a text search is typed with a leading quote.

Right now `FindFirstIn` and `FindLastIn` take a single key index from `RarestByteIndex`. They walk the buffer with `memchr` or `memrchr` for that byte and run a full `memcmp` of the pattern at every hit. That works when the key byte is rare in the file. But `Commonness` can only guess, and a guess fails on files made of the very bytes the pattern contains. In a run of 'a's or zeros, every position is a hit. The scan then makes one library call plus one full compare per byte, so it crawls exactly where users search most: padding, zero fill, repeated text.

Choosing a better single byte cannot fix a file that is uniform in that byte. I also reject `memmem`: it has no reverse form for backward search, and I want one scheme for both directions. Instead I will filter on two pattern positions at once. With SSE2, I load 16 bytes at `data + c + first` and 16 at `data + c + second`, compare each against a broadcast of the pattern byte, AND the two results and take the movemask. That tests 16 candidate starts per step. `memcmp` runs only on starts whose bits survive. A single-byte pattern has no second position, so it goes straight to `memchr` or `memrchr`.

The loads stay within the buffer: the loop requires c + 16 <= count and both keys are below m. The furthest byte read is therefore at most count + m − 2, inside the count + m − 1 bytes the buffer holds. Starts left over after the last full block go through a scalar loop that checks both key bytes and then compares. Without SSE2 the scalar loop does all the work. Going backward, blocks are taken from the end. Within a mask I pick the highest set bit first, using `__builtin_clz`, so the last match in the block wins. The remainder then runs downward from the block boundary to zero. `__builtin_ctz` and `__builtin_clz` are GCC/Clang builtins, and mask is never zero when they are called.

Choosing the keys: the first is still the rarest by `Commonness`, lowest index on ties, so existing behaviour for that choice holds. The second is the rarest of the remaining positions. On ties it takes the one farthest from the first, because neighbouring bytes tend to go together and a distant byte filters better. It starts at 1 when the first is 0, otherwise at 0, so the two always differ when m ≥ 2. For m < 2 both stay 0, and that case is handled separately anyway.

The header swaps `RarestByteIndex` and `KeyIndex()` for a struct with both positions and a `Keys()` accessor. Any callers of the old names probably need a look. `ChunkedSearch` stores the pair and passes it to both finders. The chunking, `CheckableStarts` and progress accounting stay as they are. The message fix is a string change in both places in `ParseHex`, plus the test that matches on the text.

Tests should pin down the key choice on the old examples, including ties by distance, an all-equal pair and a single byte. The random comparison against a plain scan needs files long enough, and chunks of 16 or more, so the vector path and its remainder both run. It also needs a file made entirely of the key bytes, where every start passes the filter and only the full compare decides, checked forward and backward.